The spectral engine and the drift control do nothing audible in the fish rows today. With the spectral engine on, a fish's spectral layer stays silent, so once the corners go quiet nothing sounds even with the hold engaged. Raising drift never enables the resonator banks. The fish should resynthesise the captured spectrum, fade it in and keep sounding from a held spectrum after the input stops. Drift should tune each fish's resonators to partials found in its row's own sound, coupled to the neighbouring row. Returning drift to zero should let the banks fade out, switch themselves off, and stop analysing.

Right now `renderFishRow` ends with a placeholder comment where the row-state record and the analyser feed should be, and goes straight to the row's statistics. In `renderFish`, step 6 sets no resonator targets, so `resonatorsEnabled()` never becomes true and step 24 never runs the bank. Step 14 calls `takeSpectralSample (0)` with no spectrum, weights or pitch, so there is nothing to resynthesise. The singularity path calls `takeSpectralSample (1)` the same way, and it does so on every sample whether or not a spectral layer is active. The other pieces seem to be in place: row analysers, per-row state buffers, and the spectral voices and blends prepared with the hold. What is missing is the wiring here.

For the spectral layer I will pass the voice what it needs. The first voice gets `captureSpectrum`, the fish's `cornerWeights`, `P`, the channel, `settingsCollapse` and `D`. The singularity voice gets `liveSpectrum`, the `sendWeights`, `Rs` and `D`, with zeros in the channel and collapse slots. I will also gate the singularity call the way step 14 is gated: run it only while spectral is on or its blend is still above zero. Grain mode then skips the work, but a fade-out after switching to Grain still finishes. The existing readiness condition for each blend stays as it is.

For drift, each row needs its own analysis. While drift is above 1e-6 and the row has an analyser, I will push the row's two scratch channels, 2r and 2r + 1, into it at row end. When drift is zero the feed stops, which is what lets a test check that `framesAnalysed()` stops moving. In step 6 I will call `setTargets` with the analyser's `resonatorTargets`, drift, the fish's decay trait, the block length and a neighbour state. I do this while drift is up, and also while the bank is still enabled, so that at drift 0 the bank keeps receiving targets and can ramp out. Once it has switched off, it is left alone.

The neighbour coupling is where rows on different workers could interfere. If one row read its neighbour's live resonators mid-block, the result would depend on thread timing. So each row writes only its own snapshot into `nextRowStates[row]` at row end and reads the neighbour from `currentRowStates`, which holds last block's values. Another part of the code probably swaps the two buffers between blocks; that swap needs a look. The snapshot is the mean of the sixteen resonator floats over the row's first four fish. It is scaled by a fixed 0.25 rather than by the number actually counted, so a row with fewer than four live fish publishes a proportionally weaker state. I can live with that. Fish at or past `fishCount` are skipped. A static_assert ties the sixteen floats to the size of `RowState::bytes`, and the copy goes through memcpy. Only the first four fish of a row read the neighbour state; the others get zeros. The neighbour row is the next one, wrapping within the same group of eight: 8·(row/8) + (row+1)%8.

Around this, the helpers need a look too. `FishVoice::prepare` should prepare the resonators, and the spectral voices should be prepared with the hold. `stepSchool` should keep the spectrum marked as needed while any blend is still fading.

Two tests should cover this. The first runs a spectral school of eight fish with the hold on. It checks that each voice has no loop, its first spectral voice is ready and its blend sits at 1. Then it silences the corners for about a second and checks that the output stays finite, stays above half its playing level, and shows no non-finite count. The second forces drift to 1 over sixteen fish and checks that some banks enable and that rows 0 and 1 analyse frames. It then sets drift to 0 and checks that every bank disables, that row 0's frame count stops growing, and that the output is still nonzero.